The splash form, the question dialog and the black backdrop each repeat the same window setup by hand: object name, caption, window background colour and auto-filled background. Each form should get this setup from one shared place, so the forms stay consistent and a later change to window appearance happens once.

Today the TFormSplash constructor sets its object name to "FormSplash" and its title to kCaption. It then copies the palette, sets QPalette::Window to black, applies the palette and turns on setAutoFillBackground. TFormDialog does the same with kBlue, and TFormBlack with black. Only the name and colour differ, so I'm moving this into a helper, PrepareWindow, declared in app/WindowLook.h. It takes the widget, object name, caption and background colour. Taking a QWidget lets it serve both the QDialog forms and the QWidget-based TFormBlack.

The splash file now includes only the new header in place of app/Fonts.h and app/Placement.h. Other code in the file probably still uses fonts or placement, so I need to confirm WindowLook.h brings those in. The same applies to the dialog file. setFixedSize stays in the splash and dialog forms, because client sizes differ per form. A test should check objectName, windowTitle, the Window palette colour and autoFillBackground on each form.